The image classes, such as the document bitmap and the grayscale masks, hold and draw their pixels through the UI library's full canvas bitmap. Anything that uses them therefore pulls in the whole graphics layer: canvas, pens, brushes and colour constants. The bitmap module should depend only on a plain 32-bit pixel store that can be drawn into through a device context. Its drawing tests should then run against that lighter store, without the canvas bitmap or its colour-based fill, and every pixel they expect should stay exactly the same.

Today the bitmap-drawing tests build a `TBitmap` target, clear it with `Fill(clWhite)` or `Fill(clRed)`, and then let `TColorBitmap::Draw` or `TGrayscaleBitmap::Draw` paint into `Target.DeviceContext()`. `TargetPixel` reads four bytes from `ScanLine(Y) + 4 * X` and returns them as a `TColorPixel`. All of this reaches the test through the bitmap header's include of the graphics header. That is the coupling I am removing.

The pixel storage is moving out of `TBitmap` into a separate `TPixelBitmap`. That covers size, aligned padded rows, scan lines and the device context that `HDC` points at. `TBitmap` now derives from it and keeps only the canvas and `Fill(TColor)`. The bitmap header switches to including the pixel-store header, so the test file no longer gets `TBitmap`, `TColor` or `clWhite` for free. I could keep using `TBitmap` here by adding the graphics include to the test. That would compile, since `TBitmap` is a `TPixelBitmap`, but the tests would then lean on exactly the layer the bitmap module is meant to be free of. So the target becomes a `TPixelBitmap` and `TargetPixel` takes a `const TPixelBitmap&`.

That leaves clearing the target. The pixel store has no colour-aware fill; `Fill` stays on `TBitmap` and goes through `ColorToPixel`. I will write a small local helper that copies a `TColorPixel` into every pixel, row by row through `ScanLine`. It touches only `Width()` pixels per row and never memsets the whole buffer, because rows are padded to a multiple of 16 bytes and the padding is not image data. The colours become `TColorPixel` constants for opaque white and opaque red. They are fully opaque, so their premultiplied form equals the plain bytes, and they match what `Fill(clWhite)` and `Fill(clRed)` produced in R, G, B, A order. The copy is a 4-byte `memcpy`, which assumes `TColorPixel` is exactly four bytes. That matches how `TargetPixel` already reads pixels. I need to make sure `<cstring>` is included in the test file.

The tests also rely on `DeviceContext()` being available on the pixel store. It disappears from `TBitmap` in this move, so it presumably lives on the base now, and I should confirm that. The same goes for the `Draw` overloads of the image classes: they should accept the `HDC` from the new header without the graphics one.

The expectations themselves must not move. The scaled colour draw should still put red at (2, 0) and leave (1, 1) white outside the destination. The offset draw should still put green at (0, 0). The grayscale draw should still write opaque black and opaque (200, 200, 200). A source rectangle reaching past the mask should still leave the red at (3, 0) untouched. If any of these change, the extraction altered drawing behaviour, not just where the type lives. Keeping the same asserted values is what shows the refactor is behaviour-preserving.

Beyond this file, other code that reached `TBitmap` only for pixels may need the same retargeting. That includes the canvas `Draw` and `StretchDraw`, which already take `TPixelBitmap`, and anything else that used `EInvalidGraphic` or the pixel and alpha format enums, which are leaving the graphics header.